The KNX access dialog makes fixing its table slow. When OK finds a bad row, it reports only the first problem as a message and leaves the user to find the cell themselves. It also gives no overview of every problem at once. There is no way to search the grid or replace values across it. The row buttons do not follow what the grid can do right now. The Modbus dialogs and the shared table code are moving to the same tools and a new naming style, so this dialog should match them.

Right now `Btn_OKClick` calls `Controllo_dati(m_table, m_app.Messages)`. That returns one failure string, which goes to `m_prompter.error`, and then the dialog returns. Nothing moves the grid to the offending cell, and nothing lists the other failures. `m_actions->attach(ACG_KNX_in_Write)` wires the grid actions to the grid alone, so the insert, delete, copy and paste buttons never learn about the action state. There is also no search at all: the layout holds only the title panel, the grid and the button panel.

The shared table code is being renamed to camelCase, so this file has to follow or it stops compiling. The renames include `Grid_Column` to `GridColumn`, `Row_Count` to `rowCount`, `Set_Items` to `setItems`, `Headers_Changed` to `headersChanged`, `Fit_Columns` to `fitColumns`, and `Check_Box_Changed` to `checkBoxChanged`. It also covers `Add_Title_Panel`, `Add_Button_Panel`, `Grid_Dialog_Height`, `Strip_View`, `Position_Items` and `Knx::Memory_Bytes`. I'll rename the file-local constants to match. `confirmRowsBelowEnd` now also needs `m_app.Messages`, so that call changes as well.

For the new features I'll reuse the shared `FindBar` and `ErrorPanel` instead of writing dialog-local search or error lists. That keeps the KNX and Modbus dialogs consistent. The find bar sits above the grid and installs its shortcuts on the dialog. Its `cellRequested` goes to the existing `selectCell`, and its `changesRequested` goes to `applyCellChanges`. I still need to check that that slot is declared on the dialog and routes replacements through the model's `setCells`, so they stay undoable. The error panel sits between the grid and the buttons. It watches `m_model` so it can re-check as cells change. Its `cellRequested` carries a group argument, which I ignore because this dialog has a single grid.

The panel's check builds entries from `knxFailures(m_table, FailuresWanted::All)`. The group function always returns 0. Columns are named by the model's horizontal header text. Rows are labelled through `m_model->rowNumber(row)`. The number column counts enabled rows only, so I need to check what `rowNumber` gives for a disabled row. That row is numbered 0 in `CompileRowNumber`, and the label should still let the user find it. The only source of truth is the shared failure walker. OK asks for `FailuresWanted::First`, selects that row and column, and shows `failureText(first[0], Knx::ErrorRowMessage, ...)`. Before that, OK runs `m_errorPanel->check()`, so the panel lists everything even though the save stops at the first failure. If the failure list is empty, OK goes on to the rows-below-end confirmation and the save as before.

Other pieces need wiring too. `m_actions->attach` is moved after the button panel is built, so it can take the insert, delete, copy and paste buttons. `Set_Lang` must refresh the action, find bar and panel texts before it refits the columns. The dialog is created once and reused, so `FormShow` has to hide the find bar and clear the panel entries. Otherwise a previous session's results would carry over into the next open. Both happen before `goToStart`.

Tests should cover the following. Pressing OK on a table with an invalid cell leaves the dialog open, selects exactly that cell, and shows the first failure's text. After that OK, the panel lists every failure, not just the first. Activating a panel entry selects the right row and column. Reopening the dialog starts with the find bar hidden and the panel empty. Find and replace should edit the table through the model, and undo should restore it. A valid table should still save and accept as before.